Callers of the UI's value dialog can't tell whether the dialog is for the panel address or the access code without matching prompt text or guessing from limits. Frontends (Qt, CLI, scripted test UI) should share one clear entry point for value input, and session event flags should be grouped instead of scattered. Behaviour must stay the same.

The Qt UI implements the core's value-input hook as `AskValue`. It also reaches straight into the session for flags like `MessageRangeInput` and `PauseBreak`. The CLI frontend works out what a request is for by matching prompt text or by the `maximum` value, which breaks easily. The interface is being renamed to `ShowValueDialog`. The CLI will read a topic field on the request instead of guessing. The session's event flags are moving under an `events` member. So this file has to follow both: the override gets its new name, and the flag writes in `AskMessage` and in the about box's `onClosed` go through `s_->events`. The behaviour itself does not change. The message form still resets the range input to 0, and closing the about box still sets `PauseBreak` to `kTrue` and turns the toolbar back on.

The header and the test UIs have to rename their overrides the same way. The Qt tests should check the flags through their new location and call `ShowValueDialog`. Those tests pin down what must stay the same: a bounded number is re-asked until it is in range, aborting gives an unconfirmed answer, and the about box sets `PauseBreak` when it closes.